When no folder-picker program (zenity or kdialog) is installed, clicking a "choose folder" or "change" button in first-run root setup or storage settings does nothing. That looks exactly like a cancel. The user should be told why the picker did not open, and a real cancel should stay silent.

Today `pick` returns `std::nullopt` when `services.pick_folder` is unset. Otherwise it passes through whatever optional the service returns. An empty optional means two things here: the user dismissed the dialog, or no dialog could be launched at all. So the caller cannot tell them apart, and a missing zenity/kdialog is invisible. I want the service to return a small result carrying one of three outcomes, chosen, cancelled or no dialog, with the folder attached only when chosen. I could instead set the status inside the service, but the service has no reason to know about `app.status`. Keeping the message in `pick` means every button that goes through it gets the same behaviour.

On NoDialog, `pick` sets the status to "无法打开文件夹选择窗口：需要 zenity 或 kdialog" and returns nothing. Cancelled returns nothing and leaves the status alone. The service implementation and existing test stubs have to move to the new return type. A test should cover the root-setup choose button, the settings root button and a per-tool change button. For each, it should check that no-dialog sets that exact status, leaves `root_choice_made` false, leaves the draft untouched and keeps the window open. It should also check that a cancel leaves the status empty.